The string utility tests are split into two small test cases. One covers trimming, splitting, case and escapes; the other covers number formatting that must never wrap. Across the suite, the wish is to have fewer, broader test cases per area, so that each test name states everything it pins down and the test list stays short. The string tests should become one case whose name says what it covers. No assertion should be lost or weakened. The comment over the text-encoding test should also read in one line.

Right now the file has TrimSplitCaseAndEscapes, which ends after the escapeControls checks. NumbersNeverWrap comes next, with the exactNumberText checks and the decimalNumber table. Neither test sets anything up that the other needs, because both only call free functions from StringUtils and the standard library. That means I can join them by dropping the closing brace and the second TEST header and leaving a blank line between the two groups. Nothing has to be moved around.

The merged name has to say what the old names said, so I am going with TrimSplitCaseEscapesAndNumbersThatNeverWrap. This is the same pattern the other test files are getting: FileUtils picks up drives and clamped status times in its name, and MailSlot picks up envelopes. I considered keeping the two cases and only renaming them, but that would miss the point of cutting down the number of cases. The cost is that a failure in the trimming checks now shows up under the same name as a failure in the number checks. EXPECT_EQ keeps running after a failure, though, so every broken line is still reported. The per-row `<< text` message on the decimal loop also still names which row failed.

The two-line comment above the TextEncoding test becomes one line: Windows tools write UTF-8 with or without a mark, Windows-1252, or mixed lines, and all of it is read as UTF-8. It says the same thing. The test itself stays as it is. The assertions are unchanged, so they still pin down control characters counting as blanks, UTF-8 letters surviving at the ends, the \x00 escape, exact doubles such as 0.30000000000000004, and the decimal limits. Any filter or CI list that names the old test cases probably needs a look.